The free functions in the text-file and call-sign modules use PascalCase names such as DecodeTextFile, NormalizeLineBreaks, LoadTextFile, CallSignsOfText and HasJapanesePrefix. Qt's own API and the rest of our helpers use camelCase. Rename these functions to camelCase, keeping their behaviour, so callers read consistently. Every caller must be updated, including the fuzz targets and tests, so everything still builds.

The text-file fuzz target decodes the fuzz bytes with DecodeTextFile and checks several properties. The decoded text is at most 2 * bytes.size() + 2 long. Its line breaks come in pairs. NormalizeLineBreaks leaves it unchanged. Plain ASCII matches the Latin-1 decoding once line ends are unified. Valid UTF-8 input without a mark decodes the same whether or not an EF BB BF mark is prepended. Nothing about these checks needs to change. Only the names do: DecodeTextFile becomes decodeTextFile and NormalizeLineBreaks becomes normalizeLineBreaks, following the header and implementation.

I am renaming straight through rather than keeping PascalCase aliases or wrappers. This code is internal to the project, and the compiler will catch any caller I miss. Besides the text-file header and source, the call-sign source and its fuzz target need updating, and so does the text-file unit test. That call-sign code also calls hasJapanesePrefix under its new name, and the text-file source calls decodeCp932, so those declarations probably need a look as well. No new test is needed. The existing decode tests and the fuzz checks already pin the behaviour, and a clean build proves that every caller has been updated.